The ArrayForm tests are longer than they need to be and repeat work the shared form-test fixture should do. Every drawn check spells out its own missing/stray counters. The super-shape test builds its own viewport, constant buffer and material by hand, and closely related scalar checks are spread over many separate expectations. I want these tests made compact and brought in line with the other form tests. They should still check the same properties: counts, bounds, normals, texture ranges, quad winding, the 16-bit segment limit, the superformula, and the drawn outlines. That keeps the suite readable and the rendering path in one place.

Right now each drawn test in this file declares missing and stray, calls Compare with a predicate, and then asserts that their sum is zero. SuperShapeWithMZeroIsASphere goes further. It declares its own SuperShapeMaterial around Material4VS and SimplePS, builds a 23-register vertex constant buffer, and sets up a pixel-space viewport. It zeroes the registers, writes the MVP rows, colour, ambient, scale and the A/B exponents, and then runs BeginFrame, Prepare, Set, Draw and EndFrame itself. All of that copies what FormTest::Draw already does, except for how the constants are filled.

The fixture is changing alongside this file. Compare becomes ExpectCovers, which owns the counters and does the failing itself. Draw takes a register count and a fill callback: it zeroes that many registers, lets the callback write them from the prepared viewport, and falls back to the view constants when no callback is given. AsmMaterial becomes CodeMaterial, which takes vertex program words directly and uses a pixel program that passes the vertex colour on. With those pieces the super-shape test only needs to describe its registers. I build a CodeMaterial from Material4VS's words, converting its byte Size to a word count by dividing by four; Data is probably word-typed, and that needs a check. I then pass 23 and a lambda that writes registers 0–3, 8, 9 and 18–20. The zeroing moves into Draw, so the loop that cleared the registers disappears.

One real difference needs care. The pixel program is no longer SimplePS; it is the colour passthrough. The test only sees a lit disc if Material4VS puts a white colour in the output that becomes v0. That is why colour and ambient in registers 8 and 9 stay at 1, and I note that in a comment. If the disc comes out dark, this is the first place to look. I also assume Draw's viewport uses the same pixel-orthogonal setup the hand-built one did; that needs a look.

The remaining edits are consolidations. Normal length and UV range become one EXPECT_TRUE per vertex, still streamed with the vertex index. The per-axis lo/hi checks merge into one line that keeps the "axis" message. The quad vertex and index counts become a single ASSERT_TRUE, and the corner checks of v[4] and v[7] group into two lines. The preset checks collapse into one expression. The superformula point becomes a single bound on the length of the difference from (1, 0.5, 0), which is looser on z and tighter on x and y together than three separate EXPECT_NEARs. EXPECT_NEAR accepts equality where the strict less-than does not, but that is immaterial at these tolerances. The cost is less precise failure output, which I accept for these small invariants.

In SegmentLimits I reuse big for the 256×256 plane rather than making a second form. That also checks that a form whose first Init was refused can still be initialised, with 65536 vertices fitting the 16-bit limit. The EXPECT_EXIT body becomes a temporary ArrayForm(0).Init(...). Its commas sit inside parentheses, so the macro accepts it, and it must still exit with code 1 and print "Array".

What the tests must keep pinning down: the outlines of the plane, the sphere and the m = 0 super shape, within the same radii and margins as before. They must also keep the winding 6, 7, 5, 6, 5, 4 of the second quad, the untouched default colour in v[0], the 16-bit log message, and the geometry being null for the oversized form and non-null for the full plane.